Each component's JSON member name ("Transform", "Sprite", "RigidBody", "Events", "Range", and the others) is typed out as a string literal at every call site. The level loader, the enemy respawner and the archetype reader each repeat them, and EntryReader::AddComponent takes the name as a separate argument next to the component type. A typo, or a rename in one place, makes a loader quietly skip a component. Each component type should own its member name in one place, and every reader should use that name.

Today EntryReader::AddComponent<T> takes the entry, a member string and the id. Nothing links the string to T, so a call like AddComponent<Range>(entry, "Checkpoint", id) would compile and read the wrong member. The level loader also checks for "Controller" and "Events" by hand. It repeats "Events" in find, ExpectObject and the JsonReader::Scope name. The respawn path and ReadArchetype have the same literals again. Because these are plain strings, the compiler cannot catch a drift between them.

I want a traits template in a new core header, ComponentFields<T>, with a static constexpr member name. AddComponent<T> then drops the string parameter and gets the name from ComponentFields<T>::member. That puts type and name together, so callers cannot get the pairing wrong. I could keep the string parameter and only replace the literals with constants, but that still lets a caller pass the wrong constant. Controller and EventSet are not read through AddComponent: Controller has no fields to read, and events go through ReadEvents. So I still look up their names through the traits directly. For Events I keep one local constexpr pointer, used for find, the error context and the scope, so all three agree.

All three readers (level entries, enemy respawn, archetypes) need the new include and the new calls. Every component type used here needs a specialisation, including Controller and EventSet. Those two are looked up through the traits directly, not through EntryReader::AddComponent. A test should load one entry that has every member and check that each component is attached with the right values. It should also check that a malformed Events value still reports the "Events" name in its error.